The terminal front end and the window layer use cryptic namespace abbreviations, `term` and `win`. They read poorly and the short `win` is easy to confuse with platform macros or other libraries. Both should carry full, descriptive names so the layout headers, their users and the tests read clearly and stay consistent with each other.

This header declares the terminal dialog layout API inside `term`: `CellRect`, `DialogLayout`, `LayoutDialog`, `NaturalColumns`, `NaturalRows` and `ButtonFace`. It takes `win::DialogTemplate`. I am renaming the namespaces to `terminal` and `window`. A namespace alias that keeps the old short names would be cheaper, but it leaves two spellings in use, and a plain rename keeps one spelling everywhere. No declaration or signature here changes beyond the qualified names. The default argument for `wishes` and the comments stay as they are.

The rename has to reach every file that opens or qualifies these namespaces. That includes the fold header's `FoldSideFrame` and `AlignFrameSides`, the layout source with its `using window::ControlKind`, the `res` loader declarations, and the layout tests that call `terminal::LayoutDialog`. The window layer is also switching its enum values to the k-prefixed form (`kStatic`, `kGroupBox`), so the uses in the layout and test code follow that. Behaviour should not change, so the existing layout tests should still compile and pass. I should check for any remaining `win::` or `term::` qualifiers elsewhere in the project.